The source-truth test that checks sheets found unfit late for streaming covers only Office Open XML files. OpenDocument tables are now being taught to stream, and nothing yet shows that an .ods sheet whose declared range disagrees with its cells still stores exactly the rows of a whole read. Such a sheet must land the same rows in the table and through a SQL script, with a clean log and exit code 0. That should hold whether it streams or is read whole. Cover LibreOffice's OpenDocument copies of dim-short and dim-narrow in that test.

The test SheetsFoundUnfitLateStoreTheRowsOfAWholeReadInTheTableAndTheScript loops over cases. Each case gives a file, a column declaration, the expected field signature, a SQL check expression and the expected check result. Today there are three cases, all xlsx. Two share the Pairs, PairFields and PairCheck strings. dim-narrow.xlsx carries its own four-column declaration, signature and check inline. The check confirms every half is id plus 0.5 and that only row 7,000 has "far" in d.

The reading side is gaining OpenDocument streaming. The Excel object now waits either for the sheet list or for the first table's rows to begin in content.xml. It takes the table names and verdicts from a separate look over the tables. The streaming tests exercise stream-rows, stream-comment, stream-grouped and stream-wide .ods files. What this source-truth test should add is the end-to-end guarantee for OpenDocument sheets with declared ranges that disagree with their cells. I want the same dim-short and dim-narrow shapes, saved by LibreOffice as .ods. LibreOffice reads each copy back alike, so the expected rows are those of the xlsx originals.

dim-narrow.ods needs the same columns and check as dim-narrow.xlsx. So I lift those three inline strings into named constants, Narrow, NarrowFields and NarrowCheck, next to the Pairs ones. Both narrow cases then share them, and the table stays readable instead of repeating the long literal. dim-short.ods uses the pair columns. Its expected result is 10000|10000|1|10000|0|0: ten thousand distinct ids from 1 to 10,000, no half mismatches, and no 9000/0 row, since that row belongs only to late-again. dim-narrow.ods expects the same string, where the last zero now means "far" sits only on row 7,000.

The header comment should say that one of the copies streams and the other is read whole. Both must store the same rows either way. The test cannot tell which path each took, and it does not need to, since its claim is the row truth. I will still check that the .ods fixtures exist beside the xlsx ones and that the harness accepts the .ods extension. Neither is confirmed by the test file itself.